The page editor currently drives each page of the window through many small calls: the marker, the file label, each control's enabled state, the combo items and choice, the radio items, the preview bounds, and the undo state. It also reads the chosen character and palette back from the widgets. Because some toolkits report a choice made from code as a user click, a "selecting" guard is needed to stop premature drawing. Preview sizing arithmetic also lives in the editor. I want the editor to own the page's state and tell the window the whole of it at once. The window should report user choices by value, with no re-entrancy guard.

Today the editor treats the window's widgets as the source of truth. NoChange asks ChosenCharacter, AdjustPaletteChoice reads ChosenRadioItem and then calls ChooseRadioItem and EnableRadioItem, and SelectBmp reads ChosenSlot. Because choosing a radio item from code can come back as a click on some toolkits, AdjustPaletteChoice runs inside a FlagScope over Selecting(), which maps to status_.UNIT_Selecting or WLDF_Selecting, and SelectBmp returns early while that flag is set. Showing state is also scattered. ReadFile, ChangeBuffer, ShowHistoryStep and SaveFile each call some mix of ShowMarker, ShowUndoState and SetFileNameLabel, and FillList enables seven controls one by one, plus SaveW4 on the WLDF page.

The root problem is that state flows both ways through the widgets, so every programmatic update risks re-entering the editor. I will keep the character list, the chosen character, the chosen slot and an enabled flag as members. A single ShowState will send a TPageView to port_.ShowPage, carrying the file name, Marker(), enabled_, characters_, character_, PalettesOffered(), slot_, and the undo and redo flags. The port interface will promise that showing a page never runs the user's handlers. That removes the reason for FlagScope and Selecting(), and the status fields behind Selecting() probably become dead and need a look. The window will report choices by value, so NoChange takes the character and SelectBmp takes the slot. Every place in the window that calls them must pass the chosen index instead of expecting the editor to ask.

I considered keeping the fine-grained setters and only removing the read-backs. But the guard exists because of ordering between those setters, and a single idempotent snapshot is simpler to keep consistent. It also lets the window decide cheaply, for instance repainting the file label only when the path differs, or refilling the list only when its items change. Pictures get the same treatment. ShowPicture decodes into picture_, and ShowPictures sends the preview, the thumbnails and the chosen slot together in a TPagePictures. The preview placement arithmetic, with the box size and the twofold zoom, moves into the window, since sizing the preview to the character is a display matter.

On edge cases, AdjustPaletteChoice keeps its rule: a nonzero slot falls back to 0 when the character offers only one palette or when the slot is at or beyond the offered count. PalettesOffered returns 1 when character_ is not a character, so the fallback still applies there. SelectBmp only redraws the picture when layout_.Offers(character_, slot_), which covers a chosen character of -1 or no palette. When the slot actually changes, SelectBmp shows the state first so the radio group follows. FillList now fills characters_, sets enabled_, calls NoChange(0), and only then calls BringPageToFront. That order lets the focus land on a list that already has items.

Elsewhere, TPageControl is no longer part of the port, though the scripted test port still wants it to describe per-control enablement. The Qt frame needs ShowPage and ShowPictures, with the old marker and label setters becoming private helpers. The combo must be driven so that setting its index never emits the user's signal. The title update that SetFileNameLabel used to trigger also needs a look, to make sure it still happens somewhere.

The tests should pin down several things. After an open, the page shows every command enabled, with SaveW4 only on the WLDF page, the full character list, character 0 chosen, and radio items enabled according to the offered palettes. A palette choice beyond what a newly chosen character offers should fall back to the first palette. The scripted port should drop its onRadioChosen hook and the preview bounds, since neither concept exists anymore. The preview should be drawn exactly once per selection, with no extra draws from the state push.